The drawing helpers around the Windows drawing context, such as the surface-holding guard, pen stroke, ink and shapes, use unprefixed names. The rest of the library uses the v prefix. They should follow that convention so that names read consistently and are less likely to collide with other code.

The class that holds a drawing context's surface for one operation is called SurfaceLease. It acquires the surface in its constructor and releases it in its destructor only if acquisition succeeded. Copying is deleted, and the class offers bool, dereference and arrow access. Its siblings (PenStroke, Ink, BoxShape, EllipseShape) are also unprefixed, while vDC, vPen and vColor carry the v prefix. I am renaming it to vSurfaceLease, including the constructor, destructor and the deleted copy operations, and leaving its behaviour untouched.

The rename has to reach every place that declares a lease: text drawing, icon painting, strokes, shape filling and the single-pixel rectangle case. Those same callers are moving to vPenStroke, vInk and vBoxShape, and to the capitalised Raster Width/Height and vColor Pixel accessors. The callers must switch together or the build breaks. I still need to grep for any remaining uses of the old names. The existing drawing tests should pass unchanged, and a clean build is the main check.